Prepared queries and the database lock hang off one process-wide default database. So a service, its client, benchmarks and tests all share that global and have to set and clear it carefully. Each connection should own its lock and cached queries, and code should reach them through that connection, not a global.

Right now the test fixture's SetUp opens FDatabase and calls SetDefaultDatabase on it. TearDown calls the free FreeQueries, which works on whatever default is set, reporting any exception as a failure. It then clears the default with SetDefaultDatabase(nullptr) before closing the extra connections. The data module and the benchmarks follow the same pattern. That ties every query to one global connection, and a test that forgets to reset it leaks into the next one.

Now that the query cache is per connection, the fixture should build a TQueryCache over FDatabase right after Open, and tests reach their queries through it. In TearDown I keep the same try/catch and ADD_FAILURE message, but call FQueries->FreeQueries() on the cache and then reset it. That way the prepared queries go before the connections close. The FQueries check covers a SetUp that fails after the database exists but before the cache is made. Tests should still see queries freed without a failure at teardown. Fixture code that used the global helpers will need a look too.